The test that only an O.R. number saves without a slip number no longer isolates its cases. Saves now take a cash item over once, record that, and refuse an exam already saved under the O.R. So a later case can be rejected because of an earlier one, not its own number. Each case must start clean, and the data must match what the cash list really shows.

Today each case only resets the WC005 assessment A24-00315 to Status 'P'. The save path now marks the matched tbCashAssessment line 'T' and writes a row to tbCashTakeOver. It also refuses a code that already stands on the slip under that O.R. So an earlier case's saved tbKRAVRequest and take-over row stay behind, and the next case fails for reasons that have nothing to do with its number. I'll delete the patient's WC005 request and clear tbCashTakeOver before every case, and still reset the status.

takeCashItem finds a paid line by Ornumber = reference. It finds an unpaid one by HospNum with an empty Ornumber. The fixture should match the cash list: the line is listed under its O.R. once paid, and under the assessment number while unpaid. So Ornumber gets 'OR0048230' when the case's number starts with "or" in any case, and null otherwise. The lowercase case still carries that O.R. in the data, so its refusal has to come from the number's form, not from missing data. The expected outcomes per case stay as they are.